The client can reach the application server only over plain TCP. Constructing it with a local-socket or TLS endpoint, or with any TLS trust settings, throws "Transporte não disponível nesta versão do cliente." Deployments that run the server on the same machine, or that need the connection encrypted, cannot use the client at all. The client should accept all three transports. Its timeouts and its Portuguese error messages, which name the server, should behave the same whichever transport carries the bytes.

Today TcpStream is a concrete class the client holds directly. It owns the deadline type, declares Open, IsOpen, Close, Write, ReadSome and Where, and its header also exports DescribeNetworkError. The client's Endpoint constructor delegates to the host/port constructor and throws for anything other than Transport::Tcp or when a trust is given. The header comment already says another transport offering the same operations could take its place, so the seam is there; it just isn't an interface yet.

I'll lift those operations into an abstract ByteStream in its own header. It will carry the Deadline alias, the documented contracts (timed_out with the stream closed, eof as an error, "host:port" from Where) and DescribeNetworkError. TcpStream becomes a final subclass that overrides each member, and its destructor gets override. The client then holds a pointer to the base and picks TcpStream, TlsStream or LocalStream from the endpoint's transport. The asio details in the .cpp can't be shared through the header. So the deadline loop (run until the deadline, close the socket if the operation is still pending, drain the io_context, return timed_out) and the resolve-and-connect step move into detail helpers behind StreamWait.h. That lets TlsStream reuse them over its underlying socket instead of copying them. A template or variant would also work, but virtual dispatch keeps the JSON-RPC code independent of the transport.

Any code that included TcpStream.h for DescribeNetworkError or Deadline now needs to reach them through ByteStream.h; that still needs checking. Tests should cover three things. Connect failures on every transport should still produce TransportError naming the server. A stalled peer should make Write and ReadSome return timed_out and leave IsOpen false. A client built with each Transport value should complete a call.